Two regex backends exist, one built on boost::wregex and one on PCRE2. Each carries its own identical copy of the match-result structure, of the RegexObject special members, and of the accessors that read matches back out (MatchText, SubMatchText, SubMatchCount). The copies can drift apart, and any fix to match lookup has to be made twice. The engine-neutral part should live in one place shared by both backends. Script-visible behaviour must stay exactly as it is.

Each backend file defines RegexObject::Matches as a list of items, each holding the matched value and its groups, where an unset group is empty. Each file also defaults the constructor, destructor, copy constructor and copy assignment. Each also carries the same accessors. MatchText and SubMatchText take 1-based indices and return an empty Text when out of range. SubMatchCount reports the group count of the first match, or 0 when count_ is zero or there are no items. None of this code touches Engine, so it does not belong beside boost or PCRE2 code. I am moving the Matches definition into a shared header, base/regex_matches.h, which both backends include because FindMatches still builds that structure. The defaulted special members and the three accessors move into a single engine-independent source. What stays per backend is Engine, OffsetMap, Create and FindMatches.

The build needs a look so that exactly one backend plus the shared source is linked, with no duplicate symbols. The special members have to be defined where Matches and Engine are both complete, because of the unique/copyable pointer members. That placement needs checking. The accessor bodies must move unchanged. Tests should pin down the 1-based bounds, including n equal to 0 and n greater than the count. They should check that unset groups come back empty and that SubMatchCount returns 0 with no matches, and they should run against both backends. Separately, Exchange::finish moves to the file where Transfer lives, with its body unchanged.